Starting a backup or delete from a window freezes it until the card has been opened and its table of recordings read. A slow or stuck card locks the whole UI: no painting, no input, and no sign that anything is happening. If the table cannot be read, the failure is ignored and the job carries on with an empty table, so the user never learns why. The window should stay live with a busy progress bar while the card is read. A table read that fails should end the job with the recorder's usual message plus the real reason, write nothing, and leave the window as it was.

Right now `CSourceBoxCtx::Start` opens the card and builds the play list on the calling thread, which for the window is the UI thread. `OpenCard` asks the host for the disk number itself. `BuildPlayList` calls `m_card.ReadTable(table)` and ignores the result, then uses whatever table it got. So a card that takes long to answer holds the event loop. A card whose table read fails looks like a card with no recordings, and the job goes ahead on that basis. The command-line path reports only an open failure, taken from `LastSystemError` at `Start`, because that is the only point where anything can fail today.

I want the slow part moved off the caller. `Start` should only take what it needs from the host: the disk number and the chosen play list. The open and the table read then run at the beginning of the job's own thread, in a step that builds the play list from the table it has just read. A failure there closes the card, so the next job reopens it and may find a different card. It records which step failed, the result and the system error where the caller can read them under the existing files mutex, and adds a problem whose text carries the reason. I could have kept the open on the caller and moved only the read, but a stuck open blocks just the same. A timeout on the UI thread would still freeze the window until it expired. Card operations that open their drive themselves do not need the table, so they skip this step entirely.

Other places have to follow. The CLI can no longer blame the card when `Start` fails. After the job ends it must check the recorded card failure and print "cannot open the card" or "cannot read the card's table of recordings" with the reason, then the locked-card message. The progress bar must close before that output. The window needs a way to show a bar with no percent, by setting its range to 0..0, from the moment the command starts until real progress arrives. It also needs to put the range back to 100 at the end.

For tests I need the table's exact file offset. I'll open the copy with a `CJobCard` probe and take `RecordingArea`. The process's disk table holds only ten disks, so the new tests reuse card names rather than adding more.

The backup test gates the read at that offset. Right after the save command, the bar must be visible with maximum 0. Once the gate is reached, it must not be held on the test's own thread. The window must still handle events and paint, the job must still be running, the bar must still be busy, and no .avi file may exist yet. After the gate opens, exactly one file is written, the bar is hidden with maximum 100, the buttons are back to `CardOpen`, and the single box names the file.

The delete test injects EIO on that read. Box 351, probably the confirmation, appears first. The job then ends with two boxes in total. The last one starts with message 328 and contains the table phrase followed by `strerror(EIO)`. The card's write time must be unchanged, the running and delete flags cleared, and the bar reset. All five clips should remain, with recording 3 still selected, and Open, Stop, Save and Delete enabled.